The WAV recording only works through the file recorder, which builds the header with announced sizes itself. A second, in-memory writer (for the web page) has to start every recording with exactly the same header bytes. Without a shared source for that header, the two outputs could drift apart.

Right now WavRecorder::WriteWavHeader builds the header from WavHeader(sampleRate). It takes the sizes from WavSizesFor(WavHeaderSize + dataBytes) and copies the RIFF and data size fields in at RiffSizeOffset and DataSizeOffset. The announced sizes go up front so that a pipe, which can't be rewound, still gets correct sizes. RecordSongInto is a template over the writer, and a memory writer will need that same header. Duplicating the copy logic there would let the two writers diverge, so I'm moving it into the WAV format code as AnnouncedWavHeader, next to WavHeader and WavSizesFor, which it builds on. The recorder then just writes that result, and the <algorithm> include moves with the std::copy calls.

WavSizesFor truncates to 32 bits, so sizes that are too large wrap. Callers are probably expected to check WavDataFits first; I should confirm that. A test should pin down that the header for a given rate and data size has the RIFF field equal to 36 plus the data size and the data field equal to the data size. It should also check that the file writer and the memory writer produce identical bytes.